When the archive opens, the recordings list shows a loading state until the library finishes its background listing, so each start begins with an empty screen. It should show the last known first screen at once, and a row tapped during that wait should open once the recording is known.

Today RecordingsListView reports isLoading() as simply !recorderModel_->hasLoaded(). With RecordingLoading::Background, the first screen stays in its loading state until the listing arrives. I want to keep the first screen across runs in a file: read it in the constructor when nothing has loaded yet, and write it in the destructor. The destructor removes the file when the archive is empty. The path comes in as a new constructor argument, empty by default. That way only the archive opened by ContentView uses it, and other callers and tests keep the current behaviour. The rows model holds the snapshot rows, and isLoading must be false while they are shown.

One edge case is a snapshot row tapped before its recording exists: recordingAt returns nothing. I remember the row's file name in pendingSelection_. On hasLoadedChanged I look the row up by name, since its index may have moved, and select it. A real selection clears the pending one. Tests should check that snapshot rows show before the load, that a tap during the wait opens the right recording, and that the file is removed for an empty archive.